Two things go wrong when a project is saved. First, a method's table in the project file can hold keys the program does not know, such as a comment or a small table of notes. Every door already warns about them, but when a user edits a setting in the settings dialog and presses Save, those keys may be lost or moved instead of staying in their method. Second, a project whose spectra are read with a parser definition found only in its own folder's formats cannot be fitted after Save project as puts it in another folder, because the definition stays behind. Both should keep working, and users should be told plainly about anything that cannot be carried.

The verdict tests push a project through four doors and compare what each says. The settings dialog's door, `settingsSave`, opens the dialog, can refresh first on the Fit tab, and presses Save without touching any field. A Save without an edit is the easy case: the methods come back as they were read. The case that matters is a user changing a value. The dialog's Save then sets every method anew from its known keys. An unknown key such as RBS's `Comment`, or a table like `Notes = { who = "lab", runs = [1, 2] }`, can fall out of its method unless something keeps it. The core-level test pins that in `InputConfig`, but I also want the real dialog driven as a user drives it.

So I'll give `settingsSave` an optional edit, a pair holding a field's object name and the text to type. The object names already run from the tab to the key, for example "IBA.Methods.NRA.Chi2Weight". The first section before the dot therefore names the tab to click, which saves a second parameter. The helper finds the `QLineEdit`, clicks its tab, focuses it, selects all and types with `QTest::keyClicks`. I prefer that to calling `setText`, because it goes through the same editing signals a person triggers. If the field is missing, the outcome's trouble says so rather than crashing. `DoorPlan` gets a default-empty `editBeforeSave`, so every existing plan behaves as before. `throughTheFourDoors` hands it on.

The new data rows cover an unknown text under RBS with NRA's weight edited and with RBS's own weight edited, because editing the method that carries the key is the likelier place to drop it. They also cover a table under RBS, and keys under both methods with RBS's weight set to 0.25. Each row lists the warnings every door must give when reading, such as "[Warning] IBA.Methods.RBS.Comment: Unknown key; will be ignored.". After the doors, I parse the saved `simnra_map.toml` and check that Config.IBA.Methods.<method>.Chi2Weight equals the typed number, compared as a `std::optional<double>`. That check shows the edit really landed and that the Save was not a no-op that kept everything trivially. Whether the unknown keys stayed is left to the plan's own comparison of the saved file.

The second test is about Save project as. Parser definitions are found by id in the folders around the project, not by a path in the file. A project reading with "lab-pairs" from its own formats folder therefore breaks once it is saved elsewhere. The application side carries the definitions along after a save that names the project. The test builds such a project by renaming the demo definition's id and removing the original. It then saves into a fresh folder in four situations: empty, a file already named lab-pairs.toml, another file already defining that id, and formats being a link.

Each situation that cannot be copied cleanly must leave the user's files as they were and say so in a box. The expected text has placeholders for the definition and the new folder. In the link case the link's target stays empty, and the original definition is always unchanged. Only in the empty case does the copy appear with the same text. Then the project is reopened in a fresh window and run by the batch program, which must report "1 sample(s) fitted in".

Before reopening I reset the current folder to `m_startFolder`. Definitions are probably also looked up from the current folder, so this keeps the old folder's formats from rescuing a project whose definition did not actually travel. The new includes, `QLineEdit` and `<optional>`, follow from these two uses.